When a picture is drawn smoothly scaled but not turned, the cache scales the whole picture, even when the screen shows only part of it. A picture that grows a little every frame, like the hero's burst that ends up half off the screen, gets a new size each frame, so nothing kept can be reused and every frame pays for scaling pixels nobody sees. Draws too large to keep are handed back to the caller, and SDL then scales them whole. I want such draws to cost only the part the screen shows, with pixels identical to what SDL would produce.

Today `Scale` builds a `Key`, turns down flipped, turned, nearest-pixel and unscaled draws, and returns false when the key's scaled size times four is over `maxBytes_ / 4`. Otherwise it asks `ScaledSource` for the whole picture at the key's size and hands it back positioned at `dst`. For a draw that keeps its size this pays off, because the slot is reused. For one whose whole-pixel size changes every frame, every call scales the full picture into a fresh slot, even when most of it lies off the screen. The draws that are too big fall back to SDL, which also scales the whole picture.

The fix is to give `Scale` the screen rectangle and to clip the draw's rectangle, placed at `dst`, against it. I first look for a slot already holding this exact key, using a lookup that touches `lastUse` but does not build anything, so `ScaledSource` has to become a separate step. If nothing is held, the draw is partly off screen, and it is either too large to keep or `SeenBefore(HashOf(key))` says this size is new, I scale only the shown part into a buffer that grows and stays. The result is returned with the shown rectangle's size, pitch and position. A held slot still wins, because reusing it costs nothing. A size seen before that fits still goes through `ScaledSource`, so steady draws keep being cached. If scaling the part fails, I fall back to the old path, and that path now returns false only when nothing is held and the draw either does not fit or cannot be scaled.

Clipping SDL's surface after scaling it whole would not save anything. The part has to come out of a stretch that takes the whole target size and the sub-rectangle, so each output pixel is sampled exactly where SDL's linear scale would sample it. That work goes into a separate `LinearStretch` helper.

Edge cases: a draw wholly off screen makes `SDL_IntersectRect` fail, and a draw wholly on screen gives `shown` equal to `whole`. Both fall through to the whole-picture path. `spans` and `kept` are now set before either branch. Every caller has to pass the screen rectangle. The tests need to pin down that the shown part is pixel-equal to the matching region of SDL's full scale at odd offsets and sizes, and that a growing, half-hidden burst takes the part path. The benchmark should change scale every frame so it measures this case.